Editing an existing diary entry and pressing OK without changes still rewrites the entry. It re-checks a stored date that may not parse and blanks the title. Unchanged entries should close without a write. A date the user did not touch should stay as stored, whatever its form.

Today the diary dialog's constructor reads the entry into a local DIARY_, copies desc and dateText into the widgets, and forgets it. saveEntry then builds a fresh DIARY_ from the fields. It always validates the date text, so a stored date in an odd form gets a warning even if the user never touched it. It also sets bez to empty and tg to m_animalKey, so stored title and animal values are replaced on every save. I want the header to keep the loaded entry as m_loaded, plus KeptValue records of what the date and text fields showed. saveEntry can then start from the stored entry.

An existing entry with an unchanged date and unchanged text is accepted without a write. Only a changed or new date is validated. bez and tg are set only for new entries. The note and article dialogs get the same treatment. A test should pin down that an unchanged entry with an unparseable stored date saves nothing and shows no warning, and that an edit of the text alone keeps the stored date and animal.